When the app is started with --screenshot, the saved picture shows the statistics panel with empty fields. The figures for the open note arrive a moment after the note's text is first painted, and the picture is taken before they appear. The screenshot should show the window as a person actually sees it once it has settled, with the note's word, line and other counts filled in. Runs with --report-first-paint and no file to write should still end as soon as the text is painted, with nothing extra to wait for.

Today a FirstPaintWatcher on the text view's viewport fires a callback on the first paint. That callback prints the first-paint time if asked, grabs the window and saves it when a file was given, exits with 1 and an error if the save fails, and otherwise quits. The statistics panel, a NoteInfoViewController, fills its fields in showStatistics after a measurement ends, probably asynchronously. So the grab happens too early and the panel's text fields are still empty.

I'll keep first paint as the trigger, because the timing report depends on it, and defer only the grab. A small helper takes the panel and a continuation. If the panel is missing, hidden, or already has figures, it runs the continuation at once. Otherwise it connects once to a new figuresShown signal on the panel, using Qt::SingleShotConnection. The panel needs that signal, emitted at the end of showStatistics, and a hasFigures() query that checks whether the characters field is non-empty. Both go in the panel's header and source. I'll look the panel up with findChild before the watcher starts. Waiting on a timer would be guesswork, and checking hasFigures first covers the case where the measurement finishes before the first paint. The report-only path must still quit right away. The failure path has to keep its exit status of 1 and its "could not write" message inside the deferred step.

A test should write a known note, "one two three\nfour five\n", and run offscreen with --screenshot. It should capture the panel's words and lines fields when aboutToQuit fires, which is right after the picture is taken. It then checks for a zero exit status, that the file exists, that the words field reads 5, and that the lines field is not empty.